A few kilobytes of xlsx package can make the loader build tables worth hundreds of megabytes. Thousands of style or number-format entries, many shared strings, shared-formula followers, or an array formula whose ref covers a huge block can all do it. The workbook's budget counts sheets, rows, cells and text, but it counts none of these tables. Such a file should end with the usual data-limit error. Honest workbooks, including large small-file ones, must still load.

Today TWorkbookLimits::ForFileSize derives per-file limits for sheets, row entries, cells and text units. TWorkbookBudget spends each of them through Spend, and Reset zeroes the counters. The memory the loader builds beside the cells has no counter. That memory is shared strings and their index, style and number-format entries, and formula records the file gives no bytes for. So a tiny, highly compressible package can ask for far more than its size justifies. I will add a TableBytes limit and counter with the same shape as the others: a field in the limits, tableBytes_ cleared in Reset, AddTableBytes going through Spend, and a getter. The limit is computed in ForFileSize with Scaled, using a 32 MB floor and a rate of 64 per file byte. The rate comes from a short unique shared string holding some 200 bytes against about 4 or 5 deflated bytes. The floor covers the tables of any honest small workbook, since 64,000 styles come to roughly 26 MB.

I am not giving each kind of table its own limit, because one byte count treats strings, styles and formulas alike. Callers must spend the bytes. The SST does this through a budget pointer as entries and index slots are loaded, and the formula loader does it for followers and for array blocks. Array blocks get checked against the remaining room before they are expanded. Style and number-format loading probably need the same hook. Tests should confirm that an honest and a hostile variant of each structure split on the limit. They should also check that repeated items cost only an index slot.